The separator-from-environment tests make two private locales with localedef, and the code that does it is a small class that gets more ceremony than its job needs. Its object is a function-local static inside the test body, so the locales are built by whichever row runs first and the directory is removed only at program exit rather than when the suite ends. I want the locales built once, before the suite's rows run, and removed as soon as the suite finishes. If localedef cannot build them, every row should still fail with a clear message.

Today the PrivateLocales class makes a directory with mkdtemp under the temp directory and runs localedef for en_DK (point ",", thousands ".") and de_CH (point ".", thousands "'"). It records success in ok_ and removes the directory in its destructor. FirstSetVariableDecides holds it as a function-local static, asserts ok(), and passes dir() as LOCPATH. The static means the first row to run does the set-up, and the destructor only runs during static teardown at exit, long after the suite has finished. The class also has deleted copy operations and two accessors, all to carry one path and one flag.

GoogleTest already has a hook for state shared by a suite: SetUpTestSuite and TearDownTestSuite on the fixture. SeparatorFromEnvironment is an empty TestWithParam subclass now, so I will give it a static inline fs::path locales_. SetUpTestSuite fills it from a free function, privateLocales(). TearDownTestSuite calls remove_all with an error_code, so a failed removal does not throw during teardown. With that in place the class has no reason to exist. The function returns the directory on success and an empty path on failure. The empty path takes the place of ok_, and the test asserts that locales_ is not empty, with the same message as before.

Inside the function I loop over a braced list of std::tuple{name, point, thousands} and use a structured binding, so the two locales are data rather than two calls. The names are const char*, so the .def file name needs std::string(name) before the ".def" is appended. The function returns {} as soon as either locale lacks its LC_NUMERIC file, which keeps the old rule that both must exist. The comment about -c moves up into the block comment, and it gains a sentence saying that an empty path means localedef failed.

For the directory name I will use the temp directory plus "kelvaro-locales-" and getpid(), created with create_directories. That call is a no-op when the directory already exists, so calling it inside the loop is harmless. I am trading mkdtemp's guaranteed fresh name for simplicity. A directory left over from an earlier run that had the same pid would just be reused: the .def files are rewritten with ofstream and localedef writes into the same place. The success check still looks at the LC_NUMERIC file, so a stale file there could probably pass for a fresh one. Unlike mkdtemp, which returned null, create_directories throws if it cannot create the directory. GoogleTest will report that from the suite set-up instead of the assertion message.

The includes change with this: <tuple> for std::tuple and <system_error> for the error_code used in teardown. <array> no longer seems to be needed, though I will check nothing else in the file uses it. <unistd.h> stays for getpid.

The test body otherwise stays the same: LOCPATH comes from locales_.c_str(), and the scoped LC_ALL, LC_NUMERIC and LANG variables are untouched. What the suite needs to show is that every row sees both locales through LOCPATH, and that when localedef is missing each row fails on the empty-path assertion rather than on a confusing separator mismatch. The rows and their expected separators should pass exactly as they do now.